Regenerating an RF network's data map is tested only on small, hand-built device lists. Real configurations can hold many units, unusual protocol codes, and modules whose bytes are arbitrary, and nothing checks what regeneration does with them. Whatever the input, the result should hold: the number of entries reported must not exceed the transfer limit and must match the count stored in the map, every byte after the last entry must stay zero, and the user should see at most a couple of warnings. In mapping mode 0, the walk should also stop once the entry limit is reached.

In mapping mode 0, the regenerator currently loops over the device's passes and, for each pass, over every module. `module()` then rescans every item and keeps only those whose direction and kind match the pass. So each module is read once per pass. When `result_.entryLimit` trips, only the per-item loop inside `module()` stops. The outer loops still run every remaining module and pass, rechecking the limit at each step. Mode 1 keeps its module-then-pass order and is not my focus here.

I want mode 0 to walk the modules once. That walk buckets each item of known size into a per-pass list, in module and item order, keyed by a small helper `passOf(type)` that reads the direction bit and whether the size bits mark bits. The passes then run in `MapPassOrder` over their lists. The walk returns as soon as `result_.entryLimit` is set, and it skips the bit passes for a `ProfibusProxy` device exactly as `module()` does. Because `module()` uses the same `passOf`, the two paths cannot disagree about which pass takes an item. Output order within a pass stays module-then-item, so the existing mode 0 tests should keep passing unchanged.

The hand-built tests in this file cannot reach many of these paths. That is why I want a randomized test driven by a fixed-seed linear congruential generator. It runs 20 rounds. Each round populates units at random strides up to `MaxRfUnits`, with protocol codes drawn from a short list that includes 0, random input, output and option words, and up to five devices per unit. Each device gets up to nineteen modules filled with arbitrary bytes. For every round the test checks four things. The reported `entries` is at most `MaxTransferEntries` and equals `n.entryCount()`. The region after the last written entry is all zero. The prompter shows at most two messages, which I take to be the entry-limit warning and the Profibus cut warning.

A randomized test that only ever hits the early skips proves little. So the test also sums the entries across all rounds and requires the total to exceed 100. The listing side gets a matching randomized test elsewhere, but that is separate work. While I am in this file, I am also rewrapping one over-long `makeModule` initializer.